The same "make a typed path absolute, drop `.` and `..` parts, strip trailing slashes" logic is copied into several command files, and is also inlined twice in export/import. Keep one shared definition so every command treats typed paths identically and a fix lands everywhere at once.

In this file, runAdopt turns a user-given storage folder and key file into absolute paths with a file-local `absolute` helper in an anonymous namespace. That helper calls `fs::absolute(path).lexically_normal()` and then pops trailing '/' while the text is longer than one character, so "/" stays "/". Identical copies live in the init/passwd/unmount file and in the direct-storage file. runExport and runImport inline the same loop. Any drift between these copies would make commands disagree about, say, whether a storage path matches.

I'll put one `absolutePath` into the user_folders module, declared in its header with a comment on the "/" case, and drop the local copies. user_folders suits it because the other command files already include it for default places. The export/import file then needs that header included. The anonymous namespace here ends up holding only the `fs` alias, which the `is_regular_file` check still uses. A test should pin down relative input, `..` collapsing, trailing slashes, and that "/" is returned unchanged.